When many column bins are inked at once, extending each bin's span toward its neighbours uses comparisons whose outcomes follow the noise in the data, so they are hard to predict and may slow the loop. The goal is identical spans with no branch that depends on the data.

In ColumnSpans::inkBins, each bin starts from its own pixel span, top and bottom. The reach lambda pulls top up to the midpoint with a neighbour's bottom only when that bottom lies above top. It pushes bottom down to the midpoint with the neighbour's top only when that top lies below bottom. Whether either test fires depends on how the signal moves from one column to the next. With noisy data that is close to random, so these branches probably mispredict often in a loop that runs once per bin.

The midpoint (neighbour.bottom + top) / 2 is below top exactly when neighbour.bottom is below top, so std::min(top, midpoint) gives the same result as the guarded assignment. The same holds for bottom with std::max, and those usually compile to conditional moves. When neighbour.bottom equals top, both forms leave top unchanged. A NaN also leaves top unchanged, because std::min returns its first argument when the comparison is false. The order of reaching the previous neighbour and then the next stays the same, so the second call still sees an already widened span. A test should compare spans from both forms on random, monotonic and flat inputs, including single-bin and edge bins, and require exact equality.